At a 1024-pixel-wide main window, some buttons end up hidden. This affects the main tool bar and the active child window's tool bar, which either drop buttons or push them behind the overflow arrow. Every button on both bars should be visible at that width. The child's bar should sit on its own row below the main bar. Only the active child's bar should take up that row, and switching between child windows should keep the row in the same place. Users on 1024-wide screens currently lose commands.

The main window hosts MDI children, and each child has its own toolBar(). The problem is the layout. When the child's bar shares space with toolBar1, the combined width at 1024 pixels does not fit, so buttons are hidden or moved behind the qt_toolbar_ext_button overflow. The fix I want is structural. The active child's bar goes onto a row of its own under the main bar, and inactive children's bars take no space, so that each activation swaps which bar sits in that row. Shrinking icons or dropping labels would be a different approach and would probably be more fragile across fonts. I still need to check how the bars are added and re-parented when the activation changes.

The test should open two children, the processes one (mnuGx) and the worker one (mnuUser), in a window resized to 1024×700. It should assert that the width really stays 1024 and that the worker bar has more than three actions. For each bar it should look for a hidden non-separator action or a visible overflow button. Both the worker bar and toolBar1 must show everything. The child bar's y must be greater than the main bar's y. Then the test reactivates the processes child and checks four things: its bar becomes visible, it also shows every button, toolBar1 still shows every button, and it lands on the same y row. Layout happens asynchronously, so QTRY_ is needed.